Pictures exported as 32-bit DDS are always written uncompressed. Large ones take a lot of disk space and graphics memory. Large pictures should ship block-compressed (DXT1 if fully opaque, DXT5 otherwise), and small or odd-sized ones should stay exact. There also needs to be a way to keep glow-blended art exact at any size.

Today every caller that wants a 32-bit DDS passes kA8R8G8B8 straight to EncodeDds or WriteDds. A 256 × 256 or larger texture therefore costs four bytes per texel on disk and on the device. I want one shared decision in the DDS header, next to EncodeDds, so the art writer and the art-world encoder pick the same format. The threshold is kLargePictureTexels, 256 * 256 texels. A picture qualifies only if width * height reaches it and both sides are multiples of 4, because DXT encodes whole 4 × 4 blocks. Any pixel whose alpha is not 0xFF forces DXT5; otherwise DXT1 is enough.

Callers that must stay exact need their own route. Glow-blended lights get a separate exact format in the art-world encoder. The font tool also gets an opt-in DXT5 setting for its sheets. The GL device then has to handle compressed texture pages, including growing them by copying image data when S3TC and image copies are available. Tests should cover the boundary around 256 * 256 texels, sides that are not multiples of 4, and the opaque versus translucent choice.